On the home screen, pressing Tab does not go from the menu into the crash-recovery offer's Restore and Discard buttons. Those buttons come last in the focus chain, after the footer. Keyboard users should reach them right after the Load button, in row order, Restore before Discard.

Today HomeScreen creates the RecoveryOffer after the footer. The offer also builds its rows only in setLeftovers, which probably runs later. Qt puts new widgets at the end of the focus chain, so the Restore and Discard buttons end up behind everything else on the screen. Creating the offer before the footer helps only partly, because the row buttons are still made whenever leftovers arrive. So the offer itself has to rebuild the tab order each time it rebuilds its rows. I'll let HomeScreen tell the offer which widget comes before it, here loadButton_. The offer keeps a list of its buttons in the order they are made. That list is cleared at the start of setLeftovers, and makeRow appends restore and then discard. After the rows are inserted, setLeftovers calls setTabOrder along the list, starting from the predecessor.

If no predecessor is set, the buttons are still chained to each other. If leftovers_ is empty, no tab order is set. Rows are rebuilt whole, so old buttons leave the list. A test should check that on a HomeScreen with leftovers, Tab goes from loadButton_ to the first Restore, then that row's Discard, then the next row. It should also check this still holds after a leftover is discarded.